The palette and icon header doesn't match the formatting the rest of the drawing code is getting. The trailing comments on kInk, kNight and kCream are padded out to an old alignment column. The Icon enum is crammed onto one line far past the line-length limit the other files now follow. Bring this header in line with the project's formatter so that running the formatter over it changes nothing. No behaviour or enumerator order may change.

Right now the header pads the trailing comments on kInk, kNight and kCream with extra spaces so they line up at a far column. It also declares Icon with all seventeen enumerators, Star through Plus, on a single long line. BrickMark is also a single line, but it stays short. The neighbouring sources are being brought to the formatter's output: long calls wrapped, short single-statement functions collapsed, aggregate initialisers aligned into columns. This header is the odd one out. The formatter aligns trailing comments only across consecutive lines, with two spaces after the longest statement. For an enum that overflows the column limit, it puts one enumerator per line.

So I'll re-space the comments on the kInk and kNight pair and on kCream, and break Icon into one enumerator per line. I'll keep the order exactly, because callers depend on it. The icons table used by itemIcon indexes by position into its own array, but it names its enumerators, and so do the kUpgradeLooks entries. I could reorder or group the enumerators while I'm here, but that risks changing underlying values and is out of scope. BrickMark fits on one line, so it stays as is. There is nothing behavioural to test. The checks are that the build still compiles, that the formatter reports this file clean, and that any rendered-image comparisons the project has produce identical output. I still need to look at whether other headers need the same pass.